When callers send requests on an association from their own threads while it ends (device abort, transport closed, stalled link, local abort, release), things go wrong. A request answered or aborted while its caller is still sending it can be completed and freed under that caller. One that fails to send at the moment of ending can be queued after the queue was already confirmed, so it is never confirmed. After End, the chain's receive thread can still deliver into the association. Every request must be confirmed exactly once, never freed while it is being sent, and nothing may reach the association once End returns.

Today only the association's own thread is covered against a request being filed while it is still being sent. Run goes through Execute, which records the service in executing_ under executingMutex_. While it is recorded, CompleteAnswered sets aside anything that matches it in deferred_, and Execute completes those once execute returns. A caller's direct send in SubmitRequest, made under sendingMutex_, has no such record. If the receive thread files the answer, or an abort files the service, while the caller is still inside the send, CompleteAnswered completes it, and the client may free what the sending thread still reads.

I want one rule that holds for every sender rather than a second executing_ slot per caller. The request handle is where the send and the filing meet, so it should keep a request off the done queue until its send is over and then hand it on. The change to Mms::RequestHandle still needs a look to confirm it does exactly that. On top of it, the association overrides OnFiledAfterSend to wake its thread by putting nullptr on requests_, unless it is already on that thread, whose loop completes it next anyway. Execute, executing_, deferred_ and executingMutex_ then go away. Run calls service->execute() directly and lets the normal CompleteAnswered path pick up what was filed. CompleteAnswered no longer filters, and I leave a comment saying why that is now sound.

The ending paths have their own holes. In the SendFailed case, SubmitRequest unlocks the send lock before Enqueue. An End or the destructor running in that gap can confirm the queue and then miss the late entry. So I enqueue while still holding the lock, and factor the "sends closed" step into CloseSends, which the destructor already does inline. End must call it too. Otherwise a caller can still send directly on an association that has already confirmed everything with Aborted.

End also has to guarantee that the receive thread has left the association. I close the lower connection right after closing sends, before confirming what is queued and pending. Without that, a late answer, for instance to a release, would drive ResetChain through profile_, whose server and stack may be going away. For the same reason ResetChain should tolerate a profile whose GetStack() returns null and fall back to Reset() then, rather than dereferencing it.

One visible consequence is that a direct send's confirmation is no longer always on the receive thread. When the answer beats the end of the send, the association's thread or the receive thread, whichever comes first, confirms it. The header comments on threading and on End need to say so. The existing ordering test, which asserts that the direct read is confirmed on a thread other than the association's, has to allow a few retries until one lands on the receive thread. Its expected request list then grows by those extra reads.

A new test should stress this. Several sender threads post requests while the association ends, again and again, by each ending: device abort at varying request numbers, transport closed, stalled link, local abort and release. It should check that the confirmations counted equal the requests accepted, so each is confirmed exactly once. It should also be run under AddressSanitizer and ThreadSanitizer, to catch a service freed while a thread still sends it.